The process helpers in the test support can only act on a running program once its standard error contains a given piece of text, and they look only when new output arrives. To stop a bake at each of its stages we need to signal the program at moments when it prints nothing, for example while it is still growing in memory during set-up. The wanted outcome is a way to act once any condition on the running program holds, checked regularly even when the program is silent. We also need a way to read a process's memory figures from a test.

Today RunWithCue takes a string cue and, after each poll, checks whether r.err contains it. If it does, and the helper has not acted yet, it records actedAt and calls act(pid). The poll waits the full remaining time, so the check runs only when output arrives or the timeout ends. RunProgram passes an empty cue and no act. RunExecutableUntilCue builds the argv with MORVANE_EXE and passes its cue straight through.

This falls short for the bake-stopping tests. Some stages, such as zeroing a large lightmap or weighing the views' pixels, give no fresh stderr line that marks the moment I want to interrupt. The useful signal is the process itself, such as its resident size growing past a mark, or possibly a file appearing. A text cue cannot express that. Even a condition that could would never be asked while the program is silent, because poll sits for the whole remaining timeout.

So I replace the cue with a ProcessCondition, a function of pid and stderr so far. When a condition is given, poll waits at most 10 of the `left` units, probably milliseconds, so the condition is asked regularly as well as after each output. Without a condition it keeps the full wait, so plain RunProgram behaves as before. I could have added more string-based options, but one callable keeps a single loop and lets RunExecutableUntilCue become a thin wrapper whose lambda does the same find on err. I expose RunExecutableUntil for the project's executable and RunProgramUntil for an arbitrary argv. The header already carries their declarations and the alias. std::min needs algorithm included. ProcessStatusKb uses std::ifstream and std::atol, so I still need to check that fstream and cstdlib are reachable in this file.

act may now be null. The guard becomes "not yet acted, a condition is given, and it holds", and act is called only if present. A caller can therefore pass a condition that never returns true and use it purely to watch the process, for instance sampling VmPeak each tick. When a condition does hold without an act, actedAt is still recorded and the stop time still measured, and it stays a one-shot through the acted flag.

ProcessStatusKb opens /proc/<pid>/status, finds the line starting with the field name followed by a colon, and returns atol of the rest. atol skips the leading whitespace and stops at the " kB" suffix. If the file is gone because the process has ended, or the field is absent, the loop finds nothing and it returns -1. Callers must treat -1 as unknown rather than small. Matching on "field:" rather than just the prefix avoids VmRSS matching a longer name.

Tests should pin down a few things. The condition is asked even when the child writes nothing after the first line, so a condition on time or memory fires promptly. RunExecutableUntilCue still acts on its text exactly once. A null act with a never-true condition runs to the program's end. ProcessStatusKb returns a positive VmRSS for a live pid and -1 for an unknown field. The bake tests in other files then rely on these helpers to stop each stage within their limits.